Splitting and building the '|'-separated lines of requests and answers is done by the transport layer's own helpers. Other code needs the same reading and writing too, and some callers, such as the push-code check, scan separators by hand. Each copy can drift on open last fields, fields that run past the end, or escaped separators. There should be one shared reader and writer of separated fields that transport and the rest of the code use. Request text, answer status, error text and codes, and push codes must come out exactly as they do today.

Today this file leans on transport's field helpers. `AddTrimmedFields`, `GetAnswerStatus`, `CheckReplyResult` and the packet-count and login lookups elsewhere all call `GetSeparatedFieldText(n, text)`. That helper finds where field n starts, returns empty unless a closing separator follows, and turns escaped separators back into `kFieldSeparator`. `FormatRequestText` builds the "R" request line with `AppendSeparatedField`. `PushCodeOf` reads in place because quote lines are long and it runs on every line. It calls `FindNthSeparator` for separator `kStatusField - 1`, then searches for the next separator and parses the digits between them. If either separator is missing it gives nullopt.

The problem is that the same field logic lives in transport and gets partly rewritten at call sites. `PushCodeOf` is the clearest case. Now that the platform layer is getting a shared separated-fields reader and writer, I want transport to be one of its users and stop owning its own copy. `FindNthSeparator`, the local `FieldStart` and `GetSeparatedFieldText` then go away. The C-buffer entry points `GetSeparatedField`, `CopyFieldText` and `InsertSeparatedField` stay in transport but delegate to platform.

I could keep `GetSeparatedFieldText` as a thin wrapper so this file doesn't change. But that leaves two names for one thing and keeps the old `(n, text)` argument order next to the new `(text, n)` order. I'd rather switch the calls to `platform::FieldValue`, `platform::AppendField` and `platform::FindField` directly. The order swap is the easy mistake here, so I'll read each call twice. For `PushCodeOf`, `FindField(line, kStatusField)` returns a view into the line without copying, which keeps the in-place property the comment asks for.

The edge cases need care. `PushCodeOf` used to need a separator after the status field, so a line cut inside that field gave nullopt. `FindField` only keeps that behaviour if its default for the last field is the closed mode, which I expect but still need to confirm in the header. `FieldValue` must still unescape separators as the old helper did. Otherwise a refusal's error text in `CheckReplyResult` would change. It must also return empty for a missing or unclosed field, so that the "IO返回数据格式错误" fallback and `kReplyFailureCode` still apply. `PushCodeOf` reads the raw view with no unescaping, as before. `AppendField` must escape and terminate each field exactly as `AppendSeparatedField` did, so that request text on the wire stays byte-identical.

Tests should pin these points down. The fuzz target should check that the field found starts at `FieldStart`. It should check that a one-pass split has one field per separator and agrees with `FindField`, and that a field set through the writer reads back. It should also keep the password-masking check in terms of the new field start. In unit tests I'd fix `FormatRequestText` output for a few parameter sets, including one holding an escaped separator. I'd test `GetAnswerStatus` on "Y", "n" and junk, and `CheckReplyResult` on a refusal cut before its text. `PushCodeOf` needs a line with the status field closed, one with it open at the end, and one with too few fields.